When an animation is written with the automatic colour format, the writer picks the colour format from the first frame alone. Later frames may not fit that format, so the converted frames stop matching their source. A format that shares one colour format and one palette across all frames (APNG, for example) needs a choice that suits every frame.

Today ImageWriter::write picks `flag` out of the allowed `caps` by looking only at the image it is handed, which is the head of the chain. For a single frame that is enough. For an animation written with allFrames, a format like APNG stores one colour format and one palette for the whole file. If the first frame happens to fit a palette or greyscale format and a later frame does not, those later frames get squeezed into a format that cannot hold them.

I plan to add a protected virtual hook, colourFlagForFrames, and call it after the switch only when several conditions all hold. The write must be allFrames, the image must have a next frame, and `caps` must have more than one bit set, since a single allowed format leaves nothing to choose. The base implementation returns `flag` unchanged, so writers that encode each frame on its own see no difference.

The PNG writer overrides the hook and probably uses quantize to test whether every frame fits, for example within 256 shared palette entries. Doing this inside each encoder instead would duplicate the depth checks that come after the choice. Tests should convert multi-frame sources with the automatic format and compare each frame against ImageMagick's coalesced output and apngdis.